When a batch is split across workers, the image count for a batch folder still includes every image in the tree, not only the images the current worker will process. The count per worker should reflect only its own share, so progress and totals are correct for each worker.

Right now CountBatchImages walks the folder recursively. It skips the denoised output folder (kDenoisedFolderName) and counts every entry with a counted extension, such as .tif or .png. It has no idea which images belong to this worker. The fix is to pass a Shard in and count a file only when shard.Holds agrees. I want Holds to decide from the path relative to the batch root, not the absolute path. The relative path is the same on every machine, so the shard split is stable. That means the recursion has to carry the relative path along. The simplest way is a helper in an anonymous namespace, CountBelow, which takes the folder, the relative path so far and the shard. The public function then starts it with an empty path. Putting a prefix parameter on the public signature would leak an internal detail to callers.

Folders are still descended into no matter what the shard says. Only files are filtered. Callers of CountBatchImages all have to pass a shard now, and they probably need checking to be sure they pass the same shard that the processing loop uses. A test should build a nested tree with a denoised folder and split it over two shards. The per-shard counts should add up to the unsharded total, and a file deep in the tree should be assigned by its relative path.